When the timer ticks in random mode with equal low and high bounds, the number box should just show that number. In the mode that uses a typed number, a box without a valid number should show an error prompt. Neither case should call the library. Tests should lock this in.

The Tick test already checks that each game is entered once and that the auto switch turns the timer off between ticks. It never covers what `vzTimer_Timer` does with the number box. If bounds are equal, the "random" number can only be that value, so the tick should probably just put it in `numberText`. If the typed-number mode holds non-numeric text, the tick should replace it with the prompt "You have to enter a number here!!!!!" and make no library call. A regression in either branch could send a bad number to the library without any test failing.

I'm adding a fresh `Rig` to the end of this test rather than reusing `rig`, so the earlier state doesn't interfere. `optRandom_Click(0)` and `optRandom_Click(1)` pick the two modes; which index means what still needs a check against the form code. The test should pin down the exact `numberText` in each case. It should also assert that `library.esps` stays empty, which shows neither tick reached the library.